Decoding a program archive writes a debug log line on every success, giving the input path and the temporary folder it was decoded into. This is noise and exposes where the decoded copy sits on disk. Successful decodes should log nothing; failures should still warn.

Right now Decode prepares the program folder, then builds an sfx::DecodedArchive from the program and header with the "programme-" prefix. On success it writes a qCDebug message under lcProgram with the path and decoded->path(), then returns the archive. The catch for sfx::SfxDecodeError fills reason and writes a qCWarning. The success-path debug line is the only thing I want to drop. With it gone, the local variable is no longer needed, so I return the make_unique result directly inside the try block. An exception thrown by the constructor is still caught just the same.

The failure branch and the early return when PrepareProgramFolder reports a problem stay as they are. Other logging of decoded paths elsewhere probably needs a look too, so the location doesn't show up some other way. A test should check that a successful decode still returns a non-null archive with an empty reason. It should also check that a failing decode still fills reason with the error text.